A Locate on a date or number field can give a different answer depending on whether an index order is active. With an index order, the key is built from the search value's full digits. So a date carrying a time of day, or a number like 1e-40 that an N(8,2) field would store as 0.00, does not find the record that the engine's LOCATE finds without an index. Locate should treat the key the same way in both cases: it should match the day of a date and a number rounded to the field's decimals, and it should keep an integer's exact digits.

Today `TypedKeyText` builds an index-tag key by its own rules. For 'D' it adds the 1899-12-30 offset and returns false when the result has a fraction or falls outside the years 1 to 9999. For 'N' and 'F' it writes an integer variant with `std::to_string` when the field is not `ftFloat`. Any other number is written with `std::to_chars` in fixed notation at full precision, and anything at or above 1e20 in magnitude is rejected. `XfiLocateRecord` converts keys differently. It floors the date, and it takes `ToInt64` only for `ftLargeint`. The two paths therefore disagree. A time of day is refused by one and ignored by the other, and a tiny fraction makes a key the tag never holds.

I plan to give both paths one conversion, `LocateValue` on `TXfDataSet`. It floors dates and range-checks them. On any field that is not `ftFloat`, it takes an integer variant, or a string that reads as a whole integer, as an exact `int64`. Everything else becomes a double. Conversion errors give nullopt. `TypedKeyText` then only formats the result: the date text, the integer's digits, or `NumberText` at `p.Decimals`. It returns false when the text is empty or longer than `p.Length`, because that value cannot be stored in the field. I prefer this to patching the rules in `TypedKeyText` again, because two copies would drift apart. `HeldAsIs` moves into the base class so `XfiLocateRecord` can use it for 'C' keys. The derived class's declaration of `HeldAsIs` has to go, and the callers of `TypedKeyText` probably deserve a look to confirm what a false return leads to now.

Tests should cover these cases under an index order and without one, expecting the same record each time. A date with a time of day should find that day's record. 1e-40 on an N(8,2) field should find 0.00. An integer past 2^53 on an integer field should match exactly. A numeric string on an integer field should behave like the integer. A number wider than the field should match nothing.